When the embedding application or a native function calls a script closure, entering the interpreter takes the full general-purpose call setup. This happens even for the most common case: exact arguments, no varargs, no generator, no weak environment, and no hooks. Script-to-script calls inside the interpreter already skip that setup. Entering from outside should be just as cheap, and both paths should decide "plain call" by the same rule.

Inside the interpreter loop, the call opcode already has an inline test for the common case. The argument count must equal `_nparams`, the function must have no varparams and not be a generator, the closure's `_env` must not be a weakref, there must be no debug hook, and there must be no native hook. When all of that holds, it calls `EnterFrame` directly and fills in `_closure`, `_ip` and `_literals`, bypassing `StartCall`. The `ET_CALL` entry of `Execute` has no such shortcut: it only branches on `_generator` and otherwise goes through the general path. I'll lift the condition into a `PlainCall(c, fp, nargs)` predicate so the opcode and the entry use exactly the same rule and cannot drift apart.

At the entry, the frame spans from `stackbase` to `stackbase + fp->_stacksize`. It also has to be marked `_root`, and `rootidx` must be set to the new top of `_callstack`, so that returning from it leaves `Execute`. If `EnterFrame` fails, I report through `ReportCallFailure` when `raiseerror` is set and return false, as the existing `StartCall` failure does. Anything `PlainCall` rejects, generators included, still falls through to the current code. The native C-stack guard is also being reshaped elsewhere at the same time, so how the entry interacts with that depth tracking still needs a look.

Tests should check that a plain host call runs and returns correctly. They should check that a call with the wrong argument count, varargs, a weak environment, or an installed debug hook still behaves as before. Errors raised inside the root frame must unwind back to the caller.